The lone-surrogate cases for notification.notify live in their own test. That test only compares the most recent notification with the expected title and body. It never checks that the call answers null, and it never checks that each call adds exactly one notification and leaves the earlier ones alone. So a lone high or low half, a reversed pair or a trailing high half gets looser checking than the ordinary title and body cases. I want these surrogate cases held to the same exact-contents standard as every other title and body input, with one table of cases instead of two copies of the same loop.

Right now NotificationPluginTest has two table-driven tests that do nearly the same thing. NotifyShowsExactlyTheTitleAndBody opens "workspace" with the dashboard, calls notification.notify for each case and expects the answer value to be null. It appends the case's title and body to a running Shown list called expected and compares the backend's whole notification list with it. LoneSurrogatesShowAsReplacementCharacters declares its own Case struct and asserts that the call succeeded and the list is not empty. Then it compares only backend_->notifications().back() with the expected pair.

Checking only back() is the weak spot. If a lone surrogate made the plugin post two notifications, or change an earlier one, that test would still pass. It also never checks that the answer is null. The surrogate inputs are exactly the ones most likely to go wrong during decoding, so they should get the strictest check, not a looser one.

The simplest fix is to move the five surrogate rows into the cases array of NotifyShowsExactlyTheTitleAndBody and delete the separate test, with its duplicate struct and loop. I could instead strengthen the old test by giving it its own running expected list. That would keep two copies of the same harness, which is the duplication I want gone. The rows sit after the "other fields ignored" case. The comment moves with them and explains that JSON.stringify writes a lone half as an escape of its own, which the plugin shows as U+FFFD. Since the list accumulates across cases, order matters only in that each row appends one entry.

The rows have to pin down several edge cases. A lone high half sits between ASCII letters in the title, and a lone low half makes up the whole body. A low half followed by a high half must give two replacement characters, not one, and not a pair. A high half at the end of the string must not read past the end. A valid pair, in lower or upper case hex, must still become the single character U+1F600, and the case with text after the pair checks that decoding carries on correctly afterwards. Some of these rows have an empty body, which also checks that empty strings survive. No production code needs to change.